The dialect test table builds its rewriter with only an engine. The dialect is being changed so that it no longer looks up table keys from the live schema itself. Instead, whoever creates it supplies the keys. The table-driven tests need to keep working under that change, and some cases depend on knowing a table's key, PAWN_FRM in particular. The tests should give the dialect PAWN_FRM's key and columns as the site declares them, without relying on any global schema. That keeps the cases self-contained and repeatable, and it still checks every case on both SQLite and PostgreSQL.

Right now the parameterised DialectTable tests build TVqSqlDialect(TVqEngine::SQLite) and TVqSqlDialect(TVqEngine::PostgreSQL) directly. There are two tests: one rewrites each case's input for each engine, and the other checks that rewriting the already-rewritten text changes nothing. The dialect no longer includes VqSchema.h. TVqSQLDatabase::Dialect now constructs it with the engine plus a lambda that returns TVqSchema::Current().TableKey(ATable). So the constructor these tests use has to supply a table-key lookup too. The key-first cases only get the expected output if the lookup knows PAWN_FRM.

I'll add a small local function that answers table-key questions. For PAWN_FRM, compared case-insensitively because SQL names can come in any case, it returns a TVqTableKey with key column UNIQUEKEY and the columns UNIQUEKEY, PAWNTICKNO, TRANSDATE, LNAME and FNAME. Any other table gets an empty key. I'm not loading a real schema into TVqSchema::Current() for the tests, because that would make them depend on global state and on whatever the schema file declares. A plain function states the one fact the cases rely on right next to them. A helper, CaseDialect, wraps construction so both tests and both engines share the same lookup. If I kept the lookup in only one test, the idempotence check would start disagreeing with the first test.

An empty key for unknown tables has to mean "no key known", so the dialect leaves those statements alone. That matches how cases for other tables expect the dialect to behave, though it is worth checking against the dialect's handling of a default TVqTableKey. The tests should pin down two things: each case rewrites to the expected SQLite and PostgreSQL text, and a second rewrite finds nothing left to change. Other direct constructions of the dialect elsewhere in the tests probably need the same lookup and are worth a look. The include reorder just puts DialectCases.h ahead of QtPrinters.h.